When an effect is applied from the effect dialog and runs long enough to show its progress window, the program keeps repainting, and the dialog's repaint can start a preview in the middle of the Apply. Plug-ins, pixel services and the parameter table hold only one call's state, so the nested preview corrupts the running effect. An Apply should finish whole and undo as one step. Any preview asked for while it runs should be made once it ends.

Today CallEffect checks only that the row has an effect and a QzcEffect entry. It then gathers global parameters, runs the plug-in with a progress callback, and frees the parameters afterwards. Nothing stops a second call from starting while the first is still inside QzcEffect. The progress window pumps messages, so the effect dialog's paint handler can reach RunPreview, which calls into the same plug-in. That nested call rebuilds and then frees the global parameter table under the outer call, so the Apply can finish with the wrong state. I'll keep a static count of calls under way behind EffectCallUnderWay(). CallEffect and ApplyEffect refuse to start while it is nonzero. I am not queueing or nesting calls, because the plug-in state cannot take that.

Refusing alone would leave the preview stale. So RunPreview, when a call is under way, shows the last display, sets a new previewOwed flag in EffectDialogState, and returns. When CallEffect finishes and decrements the count, it clears the flag and invalidates the dialog if the dialog still exists, so the preview comes back through the normal paint path. The count goes back down on every normal return path. If QzcEffect never returned, the count would stay stuck, which probably needs a look. The test should apply with a repaint already pending, and then check four things: no preview touched the layer during the Apply, the pixels match the written result, there is one undo step, and the progress window is gone. After the message queue is pumped, the preview should run again.